The bank registry test suites are unreliable on the offscreen platform. A nested modal window such as the cheque layout or the slip row editor never becomes the active window, and neither does the window that opened it once it closes. Focus-dependent steps therefore misbehave. Typing accented names into edits does not reach the boxes, because the test typing helper only handles ASCII. Checks that read the first recorded dialog also assume it is a message box. I want these suites to drive the windows the way a user would and report failures readably, including QString values.

The fixture's modal hook looks up the steps for a window's object name, records the name, and runs `RunModal(w, passos)`. Nothing sets the active window, and the offscreen platform does not activate a nested modal or reactivate its opener afterward. Focus-driven behaviour, such as a field's exit step or the focus being sent back to Campo, then depends on luck. I will remember `QApplication::activeWindow()` before running, call `setActiveWindow(&w)` inside the modal callback right before the steps, and restore the opener after it returns if there was one. I am doing this in the hook rather than in every test's steps because every modal window goes through it.

`mostra` shows the list but does not wait for it to be exposed. I will add `qWaitForWindowExposed`. The single-line `if (codigo) ASSERT_TRUE(...)` becomes braced. It sits inside a macro-using void function, and braces keep the early return of ASSERT clear.

`digita` uses `QTest::keyClicks`. This may not deliver non-ASCII characters such as "ç" or "ã", which Portuguese names need. I will click ASCII characters by key and send anything else as a Key_unknown event carrying the character as text.

Tests that read `dialogs_.asks()[0].messageKind` break once a window or question is recorded before the message. A helper `tipoDaMensagem(n)` will find the n-th Message-kind ask and add a failure if there is none. The ConfigBoleto and Copia tests then use it.

A `PrintTo` for QString at global scope makes gtest print texts instead of bytes.

The tests should pin down several things. The focus must return to Campo. The error kind must be read from the right message. The read-only detail must open without messages. The sorting and pending-update expectations are adjusted in the other suites.